The x86 SSE4.1 conversion kernels can only classify, diffuse and expand a picture against one nine-mix table for the whole window. The kernel interface now also has per-cell entries, where each 8×8 cell has its own mixes. The x86 set should fill in classifyCells, diffuseCells and expandCells so that per-cell conversion runs on the vector path and does not fall back to the slow path. The results must match the reference exactly, including error carried across cell borders. With every cell's table the same, the output must equal what the single-table passes give.

Today the SSE4.1 file builds one set of lanes from a single MixSlots and uses it for every pixel. Classify compares sixteen pixels against nine broadcast colours. Diffuse walks each row through Turn with one VectorTable built by MakeVectorTable. Expand shuffles codes through one CodeTables. The plain C++ reference has moved to OneTable and TablePerCell helpers, and the kernel struct has gained classifyCells, diffuseCells, expandCells and lowFlickerCells. So the x86 kernel set needs its own per-cell versions. The comment in X86Kernels says the low-flicker pass stays the reference's, and that should also hold for the cell variant, though I still need to check how that slot gets filled.

For classification I use the fact that CellSize is 8 and a load is sixteen bytes. One load therefore covers exactly two cells. I build, once per cell row (when y % CellSize == 0), an array of CellPairSlots. Each pair holds the left cell's channel in lanes 0..7 and the right cell's in lanes 8..15, made with unpacklo_epi64 of two set1 values. The inner loop stays the old one: absolute difference per channel, widened to 16 bits and summed. Each sum is shifted left by 4 and OR'd with the code, then min_epi16 picks the best. Ties go to the lower code, as in NearestMixCode, provided the sum fits in the shifted word. Three channels at 255 make 765, and 765 << 4 is below 0x7FFF, so it does. I add a static_assert on WindowWidth % 16 and CellSize == 8, so any change to the layout fails to compile.

Diffusion is serial per pixel, so there is no lane trick. Each pixel simply gets the VectorTable of its own column: cellTables[x / CellSize], rebuilt at the top of each cell row. The rest of the row logic stays as in Diffuse, which keeps the error flowing across cell borders as the interface asks. MakeVectorTable turns from SSE41_FUNCTION into SSE41_INLINE because it is now called from a loop inside an SSE4.1 function. Rebuilding CellColumns tables every eight rows costs little next to the per-pixel work.

For expansion, the layer bits do not depend on the mixes, so they come from MakeCodeTables(MixSlots{}) once. The colours need two cells per load. PutFromTwo shuffles the codes through both cells' tables and blends with mask 0xF0 on epi16 lanes. That keeps words 4..7, which are bytes 8..15, from the right table. cellColours is indexed with x / CellSize and x / CellSize + 1; since x steps by 16, both stay in bounds when the width is a multiple of 16.

Edge cases: CellOf is called with the column's first pixel x, which stays within the cell's own column. When every cell shares one table, the result is identical to the single-table passes, because every lane sees the same values. Progress is reported per row, as before.

Tests should run each new kernel against the reference's cell kernels on random pictures with random per-cell tables and require byte-for-byte equal codes, planes and layer bits. They should also check that a uniform CellMixSlots gives exactly the output of classify/diffuse/expand with that table. A case with strong error near cell borders would confirm that diffusion crosses them.